When "open preset folder" can't start xdg-open, nothing happens and the user gets no feedback. The main and unit preset managers should tell the user the folder could not be opened. A missing folder keeps its current behaviour in each manager.

Right now MainPresetManager::openPresetFolder compares the result of PresetFolderOpener::open only against folderMissing and shows folderNotFound in that case. Any other result is dropped, and that includes launchFailed. UnitPresetManager ignores the result entirely. So when the xdg-open process fails to start, the menu item does nothing visible. I'll add a folderNotOpened message with its own text that names xdg-open as the thing that could not be started.

In the main manager I'll switch over all three Result values with no default. That way the compiler can warn if another result is added later, which an if-chain would not catch. The unit manager keeps its comment that a missing folder does nothing, so there I only check for launchFailed.

The tests should set the fake launcher's starts flag to false and check for folderNotOpened. In the unit test they should also check that a successful launch leaves ui.messages empty.